rawconv pairs a raw image with metadata only by file name. The metadata name is the image name with its suffix swapped for ".json". So a file left by another image with the same stem, such as a-0000.raw beside a-0000.dat, or a renamed alternative, is silently applied to the wrong image, with the wrong exposure and geometry. Metadata should be used only when it names this very image. Files named the way earlier releases wrote them should still be honoured. Every metadata file that is set aside should be reported with the reason.

Today readMetadataBeside clears problem and builds the one path it checks with imagemeta::fileNameFor. It then rejects the file when it is not a regular file, cannot be read or does not parse, or when its width and height do not fit rawSize. Nothing checks the imageFile field that the metadata carries. So any file that happens to sit at that name is trusted. fileNameFor now appends ".json" to the whole image name, which stops two suffixes from sharing one metadata file. legacyFileNameFor keeps the old suffix-replacing name, so files from earlier releases can still be found. A file under either name may still have been left by some other image, though, so the name alone is not enough.

I move the per-file checks into a helper in an anonymous namespace, readMetadata, which takes the path to check. Straight after parsing, it compares metadata.imageFile with rawPath's file name and sets the file aside through ignored() when they differ. readMetadataBeside then tries the new name first and the legacy name second, and stops at the first file that is used. Each reason for setting a file aside is collected, and the reasons are joined with newlines into problem. A missing file adds no line, so "nothing there" still gives an empty result with an empty problem. A rejected new-name file followed by a good legacy file returns the metadata and still reports the rejected file. The name check is an exact, case-sensitive match on the file name only. Legacy files that lack imageFile would now be ignored; that still needs a look in fromJson.

The header comment needs to describe both names, the imageFile rule and the one-line-per-file problem. Existing round-trip tests must set imageFile, and the expected message now names run0001-0002.dat.json. A new test should pin these cases: its own file is used; another image's file is ignored with a "describes" message, under both names; an alternative's old name is refused; and the new name wins over a stray legacy file.